The table test fixture can only add rows one at a time, and each single append rewrites all of the table's files. Tests that build larger tables want to add many rows in one go, with all of them written together. If any row in the batch breaks a unique key, none of the batch should land on disk.

Today `TFixtureTable::Append` opens a `TTableFiles` for the location and builds the record. It inserts the keys into every index tree and the deleted index, bumps the record count, and finishes with `files.WriteAll()`. I plan to move that body into a helper `AppendTo` that works on a `TTableFiles` passed in and no longer writes. `AppendRows` opens the files once, calls the helper per row to collect the slot numbers, and calls `WriteAll` once. `Append` becomes a batch of one. This reuses the existing per-row logic instead of copying it. A unique-key check on a later row probably sees the earlier rows of the batch, because their keys are already in the in-memory index trees. If the helper throws, `WriteAll` never runs. I still need to check that `TTableFiles` does not flush on destruction; otherwise that "nothing written" promise fails.

For tests, the every-type case should add rows 1 to 20 one by one and rows 21 to 60 as one batch. The last slot returned should be 60, and the later deletes, record count and `Verify` checks should still pass. The unique-key test should submit a batch whose third row repeats the first row's unique value. It should get `PIRIN_KEYVIOL`, and the record count should still be 1.